When the program runs from the command line, nobody can press Cancel. If the phone stops answering while keeping the connection open, the program can then hang forever. This can happen while connecting, during the hello, while reading backup lines, while waiting for a send acknowledgement, or while the adb tool stalls. The command line's --timeout should limit how long the program waits for the phone to say anything. When that limit runs out, the run should fail with a clear message that the phone stopped answering. The window keeps its current behaviour, which waits until the user presses Cancel.

Today every wait on the phone except connecting and writing passes -1. That covers readReply and readReplyBytes in the hello, the backup reader and the SMS send, and also the Cancellation::wait around the adb tool. So the only ways out are the peer closing the socket or the job being cancelled. The window has Cancel, but the CLI has no such way out. I want one process-wide silence limit that the CLI sets from --timeout, with 0 meaning no limit. It has to be process-wide, an atomic int defaulting to -1, because the reads happen on job threads and not on the thread that parses the command line.

I'll add a wrapper, awaitReplyBytes, and have the callers use it instead of sprinkling the limit into each call. It reads with the current limit. Time-outs have to be told apart from other failures, because readReplyBytes throws SocketDataTransferException for every failure. So the wrapper rethrows LineTooLongException untouched. It converts the error into PhoneSilentException only when a limit is set, the device is a QAbstractSocket, its error() is SocketTimeoutError, and it is still ConnectedState. A closed connection or a reset stays an ordinary transfer error, so the message doesn't falsely blame silence. PhoneSilentException derives from SocketDataTransferException so that existing catch sites keep working. The CLI catches it first and shows its own translated text, which carries the limit in seconds, instead of the "start sync first" wrapper.

Connecting needs its own handling. connectToPhone uses the shorter of CONNECT_TIMEOUT_MS and the limit. If the limit is -1 or at least the connect timeout, behaviour is unchanged. Otherwise I time the attempt, and report silence only when the failure came after the full limit had elapsed. A quick refusal stays a normal error. The adb bridge uses the limit as the Cancellation::wait budget. When the wait returns false, it kills the process and throws PhoneSilentException.

Tests should pin several cases. A peer that stays connected but silent past the limit yields PhoneSilentException. A peer that closes yields a plain SocketDataTransferException. An over-long line still yields LineTooLongException. With the limit at -1, a slow reply is still received. A connect refused before the limit doesn't become PhoneSilentException. The message should include the limit in seconds.